When the draw editor opens and cannot read the draw file (no permission, a directory in its place, a file too large, or too little memory to show it), it shows an empty grid. Pressing Save then overwrites the real file with that empty grid, losing every draw the user never saw. Save must refuse in that case and leave the file untouched, and Export should refuse as well. Saving when no file existed should still work, unless a file has appeared since the editor opened. Running out of memory while loading or saving should give a clear message, not a crash.

Today LoadDrawingsGrid calls readWholeFile and passes file.data straight to parseEditorRecords, whether or not file.error is set. On failure the data is empty, so the grid holds only the spare row. The error is reported, but nothing records that the load failed. SaveDrawings then builds the file from model_->rows() and replaces the file at DataFilePath. After a failed read, the user's draws are replaced with nothing. The cause is that the editor keeps no memory of what its last load found, so Save cannot tell "the file is empty" from "the file could not be read".

I will add a loaded_ member with three states, Read, Missing and Unreadable, set by every load before the grid is filled. readWholeFile now reports missing separately: it is set only when open fails with ENOENT and lstat also fails with ENOENT. A dangling symlink therefore counts as unreadable, not missing. A missing file is a normal first run, and Save has to be able to create it. One way to handle that would be to re-read the file before every save and compare it with the grid. But that repeats the read that just failed, and it turns a plain refusal into a guess. Keeping the state from the load is simpler, and it says exactly what the grid represents.

The Missing case needs one more check. If a file shows up at the path after the editor opened, saving would clobber draws the editor never loaded. So unreadFileRefusal calls lstat on the path when loaded_ is Missing, and treats any entry found there, even a symlink, as having "come since". It returns a message that names the path, says whether the file was not there or could not be read, names the refused action, states that the file was left as it was, and suggests reopening or using Import. The result is optional, so the Read case and the still-missing case need no message.

SaveDrawings checks for a refusal after storePendingText and before it changes the window title, so nothing is written. After a successful save I set loaded_ to Read, because the file now holds what the grid shows. Export refuses only when loaded_ is Unreadable. Export copies the file on disk, not the grid, and it re-reads the file and reports its own error anyway. A file that was missing and has since appeared is a legitimate thing to export. Export also switches to replaceChosenFileAtomically for the user's chosen target. That helper's handling of the chosen path still needs a look. Import probably reloads through LoadDrawingsGrid, which resets loaded_, but I should confirm that.

Memory is the other way a load can lose draws. The reader now caps how much it reads, but parsing a large file can still throw std::bad_alloc. I catch it around parseEditorRecords, clear the rows, and turn it into file.error, so the load counts as Unreadable and Save is blocked. buildDrawFile gets the same treatment in SaveDrawings: restore the cursor and title, report that the file was left as it was, and return.

Tests should cover four cases. After loading an unreadable path (a directory, a file over the size limit, a file without read permission), Save must leave the bytes on disk unchanged and show the refusal. A missing file must save normally. A file created after a missing load must be refused by Save but not by Export. After a successful save, a later save must go through. The readWholeFile changes also need tests: the size-limit message and the missing flag for a dangling symlink.